The Help menu of Tavimo has only "Read Help", so a user cannot find out which version they are running or what the program is for. Add an About entry to the Help menu, after Read Help, that tells the version and a short description.

Today buildMenu gives the Help menu a single item, mnuHelpread with Ctrl+H, and menuOrderAndSeparators checks that the menu's action names are exactly that one entry. I am adding a second item, mnuHelpAbout, labelled "&About Tavimo" with no shortcut, placed after Read Help. Its handler shows an information message through the existing tell helper, built from TAVIMO_VERSION in a version header. That keeps the dialog style the same as the rest of the window, so I do not need a custom About dialog. The command-line tool gains a --version option from the same header, so both report one version string.

The tests must pin down the new item. In menuAsDesigned_data I add a row for mnuHelpAbout with the text "&About Tavimo" and an empty key sequence. The order check for the Help menu becomes the list mnuHelpread then mnuHelpAbout. That order matters, because an About entry at the end of Help is what users expect.